Several GUI test files each carry their own copy of the same clipboard helpers: write Unicode text to the clipboard, and read it back converted to the project's narrow encoding. Two test files also each define their own message-box recorder. The copies are identical, so any fix or change to one has to be repeated in all the others by hand. The wanted outcome is that tests in every file reach this behaviour from one shared place in the test support code, and that no test changes what it checks.

In this edit-control test file, SetClipboard opens the clipboard on the owner window, empties it, and places a GMEM_MOVEABLE block of wide characters with a terminating zero under CF_UNICODETEXT. GetClipboard reads CF_UNICODETEXT back through rt::FromWide and returns an empty string if the clipboard cannot be opened. The RightSle tests hold the same code as local lambdas, and two other test files each define a Boxes recorder over rt::seams::SetMessageBox, alike except that one has a Texts helper and the other a Take helper. Nothing is broken. The cost is only in keeping several copies in step.

I will put SetClipboardText and ClipboardText into the shared qxtest support, next to FaultScope and FixtureDrive, and move the message-box recorder there as RecordedBoxes. The helpers take void* rather than HWND, probably to keep windows.h out of the header, and cast back inside. The .cpp will need <algorithm> for std::copy. Making the setter return a bool for the caller to assert would change every call site. Keeping ASSERT_TRUE inside works too: it still fails the test, but it only returns from the helper, so the test goes on afterwards. That is the same as the old free function. The reader keeps its quiet empty-string result when the clipboard cannot be opened.

In this file I include qx_test.h, delete the two local functions, and call the qxtest versions in the paste-and-cut test. Elsewhere the RightSle lambdas become one-line wrappers. One Boxes becomes an alias. The other subclasses RecordedBoxes and keeps only its Take helper. No new test is needed: the existing paste of "0945" into a time template and the check that cutting leaves "45" on the clipboard should pass unchanged.